The handlers that turn Go-server lines into events for the page's scripts pass bare numbers such as 20, 21, 16, 19, 777, 778, 779, 880, 883 and 888 to Out and OutEx. Nothing in the code says what these numbers mean or which page event each one is. That makes the handlers hard to read, and an accidental edit could change the event a script receives without anyone noticing. Each event code should read as a meaningful name in the player-list and game-list handlers. The numbers the page receives must stay exactly as they are today.

In this file, PlayerLine, PlayerEntry, GameLine, GameRemoved, GameState, GameInterrupted and GameInformation report to the page through Out and OutEx using literal integers. When a list finishes, OutEx gets 20 with the player count or 21 with the game count. PlayerEntry sends 16 when the trimmed identity is "2" or "3", and 19 when the name is the user's. GameRemoved sends 883. GameState sends 777 when a game moves to counting (2000) or is broken off (3000). GameInterrupted sends 778. GameInformation sends 880 and then 779 for the 210005-style line, and 888 for the 230004 line with two players. The problem is that none of these numbers is self-describing. Worse, they sit in the same code as the server's line-class numbers, so a reader can easily confuse 4 the line class with 4 the OutEx event.

The header shared by these handlers is the place to name them, split into two namespaces: lineout for codes sent through Out and lineoutex for codes sent through OutEx. The two spaces do not overlap numerically, since only OutEx uses small numbers, but one flat enum would blur which call each code belongs to. I'll use inline constexpr ints rather than an enum class so they pass straight into the existing int parameters with no casts. Codes that only relay a server line's text get names after that line, such as Relayed250005. Codes with real meaning get descriptive names: PlayerCount, GameCount, SpecialPlayer, UserIdentity, GameEnding, GameInterrupted, GameInformation, GameInformationText, GameRemoved and GamePlayers.

Every constant must keep its current value, because the page scripts are the consumers and they match on the numbers. PlayerCount = 20, GameCount = 21, SpecialPlayer = 16, UserIdentity = 19, GameEnding = 777, GameInterrupted = 778, GameInformationText = 779, GameInformation = 880, GameRemoved = 883 and GamePlayers = 888. I also have to keep the order of calls and the alive.expired() checks between them, because the Out calls can re-enter and destroy the object. For example, in GameInformation the 880 event must still come before 779, with the lifetime check in between. The 997/998/999 connection events stay as they are, passed through as the line class itself.

This is also the moment to name the same things in the neighbouring files. HandleLine's switch should use the lineclass names from the line-codes header, and the relays there should use the lineout and lineoutex constants. TServerMessage's Raise calls for connect, disconnect and socket error should use lineclass::Connected, Disconnected and SocketError. I still need to check that the treate-message header includes serverlinecodes.h. I should also grep for any remaining bare literals passed to Out, OutEx or Raise that I might have missed.

A test should record the codes emitted for a scripted sequence of server lines and compare them with the old numbers. It should cover a completed player list (20 plus the count), a completed game list (21), a player entry with identity 2 (16) and the user's own entry (19), a state of 2000 or 3000 (777), an interrupt (778), a removal (883), game information (880 then 779), and a 230004 line with two listed players (888). A separate check could assert that the constants equal those literals, so a renumbering fails loudly.